The classification statistics reports (book and magazine classification, and borrow/return by classification) are being wired up. Their computed count and sum columns belong to no schema table, so the grid cannot tell what kind they are. Counts should show as whole numbers and the book-value sum as a real number.

Today kindOfField has one special case. ExceedDay is forced to Integer even though its column stores a real. Every other field goes through Schema::table(table) and the column's type. The statistics queries produce aliased columns, BeQty, NotQty and BookSum, that no table defines. The schema lookup therefore fails for them and they probably fall through to whatever default follows. That may format counts wrongly, or leave the sum untreated as a number for totals.

I'll make the override a small loop over the whole-number names, ExceedDay, BeQty and NotQty, still compared case-insensitively. BookSum gets its own check and maps to Float. Adding these to the schema would be wrong because no table holds them. These checks run before the schema lookup, so they win even if some table someday has a column with one of these names. A test should pin down that each name gets its kind in any letter case, whatever table is passed, including an empty one.